The MusicXML importer's report of what it left out and its error sentences are fixed English strings, so the import dialog cannot show them in the learner's language. The importer should produce these messages so the dialog can localize them: the translatable phrases are marked, and counts and file names are kept apart from the phrases. The tests should expect the new form.

Today the importer fills `leftOut` with entries such as "grace notes (7)" or "notes of second voices (9)", and it fills `error` with plain English sentences. The real-score tests check those exact strings through `mxltest::mentions`. Because the phrase and the count are joined into one English string, a dialog could only translate it by taking the string apart again. So I want the importer to wrap each phrase in language tokens, "{{grace notes}} (7)", and leave the number outside. The displaying dialog then looks up the token and keeps the count as it is. Error sentences work the same way. Tokens and data alternate, as in "{{Bar}} 1 {{of the part}} \"Flute\" {{holds …}}", so bar numbers, part names and a named score file such as score.xml are never translated.

The change is mostly in the importer's message building. The tests have to follow in every file: the notation tests, the bad-file tests, which now compare whole error sentences and no longer substrings, and these real-score tests for strings and piano. The dialog side probably still needs a look to confirm it resolves `{{…}}` tokens. The tests should fix the exact token text and check that the count stays outside the braces.